The main-window tests can no longer keep up with the views they fake. Event announcements have become notices: a body, a list of actions, and an id. Failed game launches are now reported in a box. The options dialog can put the focus on a field it rejects. None of this shows up in the test journal, and neither does the suggest window being shown or hidden. The fakes should record all of it so tests can pin these behaviours down.

The fakes in this test file record what the core asks of each view by pushing short strings into a journal through Note. The main view still overrides AnnounceEvent and notes "announce " plus the text, but that call is being replaced. The interface now has ShowNotice, which takes an id and a Notice that carries a Body and Actions, each with a Key. ShowLaunchFailure is new, and so is FocusField on the options view. The suggest window's ShowAndRaise and Hide are empty, so tests cannot see when it appears.

For notices I journal "notice BODY [KEY KEY]": the action keys are joined by single spaces, and the brackets stay empty when there are no actions. That keeps one readable line per notice, so a test compares a single string. I also keep the id in last_notice. A test probably needs to answer the notice it just saw, through whatever entry point the core has for that, and the id is not something it can know beforehand. ShowLaunchFailure notes "box " plus the message, since it is a message box to the user. FocusField notes the field's integer value. This matches the options test fake, which asserts "focus 1" and similar, although this fake prefixes "options focus" like its other options entries. The suggest window notes "suggest shown" and "suggest hidden".

The other fakes of these interfaces need the same overrides, or the tests will not compile. Tests built on this should pin the exact journal order. That means a notice's body and keys, the launch-failure box text, the numeric field that gets the focus, and whether the suggest window is raised or hidden in response to core events.